Every start of the program sets up the default camera, and building its projection matrix computes the sine and cosine of half the field of view at run time. That pulls the maths library's sine code and tables into memory just for one fixed value. The default camera should no longer need them at start-up, and its projection matrix must stay exactly what it is today, bit for bit.

Right now `BuildProjectionMatrix` takes `std::sin(fieldOfView / 2.0)` for its validity check on every call, and `std::cos(fieldOfView / 2.0)` for `c` once that check passes. The default camera always passes the same vertical field of view, 1.0814433f, so those two results never change. I plan to answer that one value with stored double constants, written as hex floats so they are exactly the values `std::sin` and `std::cos` return. Any other field of view still goes through the library. Caching the result on the first call would not help, because that first call still pages in the sine code. Today the number 1.0814433f is written out separately in `CameraState::range` and in `ResetCameraRange`. The helper has to match it exactly, so I'll make it one named constant in the maths header and use it in all three places, so they cannot drift apart. The degenerate-value check stays in place and simply reads the stored sine.

The test has to prove the stored constants are exact. It reads the default value through a `volatile float`, so the sine and cosine are really taken at run time. It rebuilds the expected matrix with the same double formulas: `aspect * c`, `c`, `q`, 1 and `-q * nearPlane` in their slots. Then it compares the whole `Matrix4` with `EXPECT_EQ` across a few aspects and near/far ranges, so an error in either constant that changes any float entry fails it.